The purchase form dialogs are awkward to use from the keyboard. On opening, focus does not land on the first row's picks. In the single-pick forms, the arrow keys should move across the choices in a row and select them, and Tab should go to the next row. Keyboard users need this to fill a form quickly.

FormPurchaseBase lays out each row's buttons in a grid through place_buttons and keeps them in row_buttons_, but it handles no keys itself. So focus on open goes wherever Qt puts it, possibly on a button that closes the dialog, and arrows follow Qt's default button behaviour rather than the grid. I'll install an event filter on every row button in place_buttons. Left and right move within the row and up and down move to the same column of the neighbouring row, clamped at the edges. The filter is an override of eventFilter, so other keys and events still go to OpeningDialog::eventFilter. Whether moving also picks is a virtual arrows_pick that defaults to false. FormSingle turns it on because each of its rows takes one pick. Moving clicks the target only if it is in the same row, is a different button and is not already checked.

In on_open, after load_rows, I'll focus the first row. When editing, that means its checked button, otherwise the first one. If the first row has no buttons, nothing is focused. The up/down path indexes the target row by the same column, and that is only safe if the shown rows have at least as many buttons, so it probably needs checking. The test opens a toto5 form and checks several things: focus starts at pick_button(0,0), Right moves focus to (0,1) and checks it, and Tab lands on some button of row 1.